When the serial adapter is unplugged or the far end closes mid-download, the tool exits straight from inside the transport, skipping the normal failure path. The session should instead end the step cleanly, report "the port went away", and let main handle cleanup and the FAILED message.

Today PortTransport detects a lost line inside Send and Receive and calls a noreturn helper. That helper prints the error, closes the port and calls std::exit(1) from deep inside HostSession::Run. The session never learns what happened, and no caller gets a chance to react. I want the transport to report only the state, through a Gone() query on the transport interface. Its default returns false, so other transports keep working unchanged. The session will act on it.

In Run, a failed SendRequests should say "the port went away" when the transport is gone, and "cannot send …" otherwise. A zero-byte Receive on a gone line also has to return Failed right away. Otherwise the loop spins until the oldest request's timeout expires, because every read returns instantly. main's step lambda checks line.Gone() to print the COM-specific message. A test should use a fake transport that turns Gone() true partway through a run. It should check that Run fails promptly with that text and does not wait out the timeouts. A second case should check that an ordinary send failure on a live line still reports "cannot send".